A few spots in this file break from the formatting used everywhere else. In the section-loading callback, one switch case packs its assignment, map touch and break onto a single line, and the default case puts its break on the same line as the label. In the list of program keys, the later entries are crammed several per line, while the earlier entries sit one per line. That mix makes the code harder to read, and it makes future edits to the key list produce noisy, hard-to-review changes. The file should follow one consistent layout, with no change in behaviour.

Right now the Load function walks each line with port::ini::ForEachLine and switches on port::ini::ParseLine. For a Section line it sets current to the name and touches sections[current] so the section exists even when it is empty. For an Entry line it emplaces the unquoted value into the current section. Anything else falls through to default. That logic is fine. The problem is layout. The Section case and the default case are each written on one line, while the Entry case directly below spreads its statement and its break over separate lines. The three cases look inconsistent next to each other.

ProgramKeys has the same kind of split. Entries up to IDC_STATIC_UNMOUNTDESC, and ID_SELECT_IMAGEFILE at the very end, are one per line. Everything from ID_DRIVE_USED through ID_SELECT_DRIVE_ROW is packed several to a line, with uneven widths. That looks like hand wrapping rather than a deliberate style. I'll put one string literal per line. Then adding or removing a key touches exactly one line, and reviewers can scan the list. I considered re-wrapping the packed block to a fixed width instead, but that keeps the churn problem and still wouldn't match the rest of the list.

The main risk in a reflow like this is quietly changing the data. Every key has to keep its spelling and its order, and no comma can go missing. Two adjacent string literals without a comma would concatenate silently and produce one bogus key while dropping two real ones. So I'll check that the entry count and the sequence stay the same from ID_DRIVE_USED through ID_SELECT_DRIVE_ROW. In the switch, the order of statements in the Section case has to stay the same: set current first, then touch sections[current]. Each break has to remain in place.

No other code needs to change for this. Whether a formatter configuration elsewhere in the project would have produced this layout still needs a look, but I won't depend on it. For tests, behaviour should be identical. Any existing check that compares ProgramKeys against expected keys should still pass. A Load test should confirm three things: an empty section header still creates its section, entries land under the most recent header, and lines that are neither section nor entry are ignored.